When angles are shared among sets with alike settings without changing any normal, the accepted range of cosines is worked out for every proposed set. Only sets that have at least one other set with the same settings ever use that range. For a set alone in its settings, the work of walking its polygons around every point and narrowing its range is wasted, and large proposals pay for it. Only sets that actually share an angle with an alike set should be measured. Results for those sets must stay the same.

ShareAnglesChangingNoNormal groups sets into `alike` and returns early if no group has more than one member. Otherwise it calls AcceptedByEachSet for the whole proposal, and only then calls ShareAngles for groups of size greater than one. AcceptedByEachSet walks every point's surrounding polygons and narrows the range of each polygon's set, skipping only polygons with no set. Afterwards it collapses any range that rejects the set's own cosine to exactly that cosine. All of this happens for sets that no ShareAngles call will ever read.

I plan to build a `measured` vector of bools in ShareAnglesChangingNoNormal, marking every member of each group with more than one set, and pass it to AcceptedByEachSet. Inside, polygons whose set is unmarked are skipped along with the unassigned ones. The final collapse onto the own cosine then applies only to measured sets, so unmeasured sets keep their default range, which per the new comment is the full range. I would rather build the mask at the caller than recompute the grouping inside AcceptedByEachSet, because the caller already has `alike` and decides which groups share. This matches a parallel step in SetsKeptApart, which starts ignoring sets alone in their settings.

For a measured set, only the polygons that belong to it are now visited, and the same ones as before. So its range should come out unchanged, provided nothing in the loop body reads another set's range. I need to check that. A test should compare the shared angles before and after on a mesh mixing lone sets with alike groups. It should also check a case where a measured set's own cosine falls outside its range, to confirm the collapse still happens for that set.